The dialogue readers ("endat") for the flat electrostatic and flat conduction problems each carry their own copy of the same reading steps. Both copies read counts checked against table capacity, entries of constant conditions, line references with a function name, and material entries, and the copies already differ in small ways. Fixes have to be made twice and the readers can drift apart. I want one shared implementation in the kernel that both readers use. Each reader must keep asking exactly the same questions, with the same labels, in the same order.

Today each reader has its own count, entries and function_refs helpers inside an anonymous namespace, and the conduction reader also has a material helper there. The count helper asks for an integer, checks a positive value against the table's capacity with check_room before anything is stored, and turns a negative value into zero. The real differences lie only in the labels and in the thickness. The electrostatic reader asks every entry with the same reference and value labels and stores it through an append without thickness. The conduction reader labels each answer "<what> entry <i> reference/value/thickness" and reads a thickness only for total currents. Its function_refs uses fixed "line references" and "function name" labels, and its material asks "subdomain reference" and "conductivity kind" where the electrostatic one asks "material reference".

So I move the shared logic into the kernel's input header and let the labels be passed in. A label callback taking the entry number covers both styles, fixed labels and numbered ones, and an empty thickness label means no thickness is read. Material takes a small struct of labels and sets iopteta through a reference. This keeps the options structure out of the kernel. The temperature-table point count keeps its fixed label in both readers.

The electrostatic entries will now go through the thickness-carrying append with a zero thickness. I still need to check that this stores the same thing as the old overload. Both readers need to call the shared pieces, and the conduction material and the rest of that file need the same treatment. Tests should pin down the exact label sequence for each reader, that a thickness is read only when asked for, that the capacity is checked before storing, that a negative count reads nothing, and that iopteta is set only for table materials.